The JPEG compression step currently follows the quality and progressive settings carried by the source, so output can be lossy or progressive. It should always produce baseline output at the highest quality, so that re-encoding does not degrade the image.

Right now `Compress` sets libjpeg defaults and optionally overrides the colour space from `source.fileColourSpace`. It then passes `source.quality` to `jpeg_set_quality` and calls `jpeg_simple_progression` when `source.progressive` is set. Any low quality value stored on the source therefore flows straight into the encoder, and each pass through this path probably adds more loss. I want the encoder pinned to quality 100 with the forced-baseline flag, and progression dropped entirely. Clamping the stored quality upward would be less direct, and progression adds nothing to the goal of faithful output.

The colour space override and the scanline loop stay as they are. Once this is done, `source.quality` and `source.progressive` may have no remaining readers. I need to check the other places that fill or read `JpegSource` and decide whether those fields should go. A test should compress a source whose quality is set low and whose progressive flag is on. It should then confirm that the output uses quality-100 quantisation tables and a baseline (non-progressive) frame.